Paths are mishandled when they contain characters. A project folder or test file with a non-Latin name, or a media file named with a character that Windows-1251 lacks, can lead to wrong lookups, garbled log and message text, or a file silently missing from the test archive. The test checker should look up media files and picture names under their real on-disk names. It should show project and archive paths readably in the log and in messages. It should clearly reject a media name that cannot be stored in a Windows-1251 test, instead of reporting it as a missing file.

Today the checker treats every string as Windows-1251. That covers media names taken from the HTML document, the paths in the global state, and picture names listed from the temporary folder. checkMedia joins projectFolder and the raw name into a path and asks fileExists. namedPictures searches the document for each on-disk file name. CONTRTEST puts CFILETEST and CFILEZIP straight into the log and into error messages. The project now holds paths in the platform's own bytes (UTF-8 on Linux), not Windows-1251, so each of these spots mixes the two encodings.

I keep paths as platform bytes from end to end. The conversion happens only where a path meets text, or where a stored name meets the file system. For messages and the log header I wrap CFILETEST and CFILEZIP in pathText. In checkMedia the name comes from the document and is Windows-1251, so I build the path with platformName(name). In namedPictures the names are platform file names, and I turn each one into Windows-1251 with cp1251Name before searching the Windows-1251 document. A name with no exact Windows-1251 form gives nothing back and is skipped. I could instead convert the whole document to UTF-8 and search that. I don't, because every other text in the program stays Windows-1251, and converting only the names is cheaper and keeps the rule in one place.

The tricky case is a character the code page lacks. By the time the document reaches us, such a character has probably become a numeric character reference like "&#1234;". A name containing "&#" cannot exist in the test, so checkMedia should log a specific error naming the Windows-1251 problem and return early, before the missing-file check. The existing plainName check for separators, ".", and ".." stays as it is. The missing-file message keeps printing the Windows-1251 name unchanged, which is correct since it is already text.

A test should check these cases. A media file with a Cyrillic name in a Cyrillic project folder is found. A name containing "&#" produces the new error and not the "missing" one. A picture whose on-disk name has no Windows-1251 form is left out of the returned paths. The log header shows the project path in readable Windows-1251.